The manual-search tests build their entry lists straight from a raw object collection. They only work because a process-wide documentation folder is set somewhere else. Entries are now read through the documentation catalogue, which carries its own folder, document types and table of contents, so the tests have to build their entries the same way the viewer and tools do. The tests should keep covering the same behaviour: case and accent folding, hit ownership, destinations and re-indexing. They should no longer depend on shared global state, and each test should say which folder its documents live in.

Most tests in this suite fill an `objects::TObjectCollection` with `Entry(...)` items and pass `&catalogue` to `TManualEntries`. That constructor is changing. It takes a `const catalogue::TDocCatalogue*` and is documented as not owning it, so the catalogue must outlive the entries. The free `DocumentKey` function goes away, and a `TManualEntry` now records its `Node` in the catalogue's table of contents. Its `File` becomes whatever the catalogue reports as the document. None of the current call sites compile against that.

The underlying need is the removal of the global `catalogue::DocumentationFolder`. The benchmark used to assign it. The catalogue tool had a `TFolderScope` that saved and restored it around each command. Now the folder travels inside the catalogue as a `TDocumentFolder`, next to `StandardDocTypes()`. The benchmark shows the pattern: build a `TDocCatalogue` from the collection, the standard types and the folder with a trailing slash, keep it in a `unique_ptr`, and hand `.get()` to `TManualEntries`. This fixture probably set the global to its `Docs()` folder during setup. That step has to go and be replaced by passing the folder explicitly.

In the tests I'd rather not spell out three constructor arguments and an owner at every call site. I'll give the fixture a `Doc(const TObjectCollection&)` helper. It builds a `TDocCatalogue` over `Docs()` with the standard types, keeps it alive in fixture storage for the rest of the test, and returns the pointer. A plain local `TDocCatalogue` per test would also work, but it adds a line everywhere and clutters tests whose point is the entry rules. The sample-catalogue test holds a `unique_ptr`, so it calls `Doc(*catalogue)`. Every other test owns its collection and calls `Doc(catalogue)`. The helper must not cache one catalogue per collection. In the destination test, `before` and `after` are built over the same collection with an insert in between, and `after` has to see the new "Rozdział C" entry and its destination.

Lifetime is the edge case I care about. `TManualEntries` keeps `FCatalogue` and, judging by `FByNode`, looks entries up by node later, for example in `EntryFor` and `Destinations`. So whatever `Doc` returns must stay valid for as long as `entries` is used. The collection it wraps, a local of the test, must outlive it too. Fixture-owned storage destroyed at teardown satisfies both. Relative paths like `:Katalog\osobny.pdf` also need a look. They must still resolve under the folder passed in, because the hit-ownership test expects two files.

The expectations themselves should stay as they are. The tests still compare `entries.Files().size()` against four and two. They still build keys with `test::KeyOf(Docs() / "a.pdf")`. They still check the destinations list for `cele.pdf` and the `Unchanged` count when only a destination is new. If the new `File` value no longer matches `KeyOf` for the same path, that is a real regression, and the tests should expose it rather than be rewritten around it. Any other code that included `DocumentPaths.h` or called `DocumentKey` in the test helpers also needs checking.

Beyond compiling, a test should pin down that entries come out right with no global folder set at all. In practice that means the sample catalogue still finds its four documents, and that reading the folder and types from the catalogue changes none of the observable results. Those results are the hit placement, the page and tie rules, the handling of a broken PDF and a missing one, and the highlighting.